A refused-allocation fault only reaches Luau states created while it is armed, so a VM made before arming, like the one a game client is built on, never has its requests refused. Faults should reach every VM in the test program, whenever it was made.

Today the AllocationFault constructor swaps the state allocator for Allocate through Lua::ReplaceStateAllocator and keeps the previous one in fault.replaced. The destructor puts that previous one back. Only states created inside that window use Allocate. In the GameClient out-of-memory test the VM L exists before the fault is armed, so creating the client draws memory from L's state without being counted. The sweep therefore only ever exercises operator new. My fix is to install Allocate once for the whole program, as a namespace-scope initializer that holds the returned allocator in replaced, and to drop the swap and restore from the constructor and destructor. The armed flag already gates refusal. I prefer this to arming before the VM is made, which would only suit this one test. The header comment changes to match.

An id-counting test that assumed the first VM gets id 1 now probably needs to read the real next id from a throwaway VM. I should check that ReplaceStateAllocator can run during static initialization. The client test should assert that both RefusedBy::State and RefusedBy::Runtime occur. Its printed check needs tostring so the boolean appears and can be compared as "number true".